Naming a new folder or renaming an item accepts any length of name. A file list holding a name longer than a disc allows will not open again. Names over 255 bytes in UTF-8 should be refused when typed, so users cannot build a compilation they can't reload.

Today the name check refuses invalid characters such as a colon, reserved names such as ".", and names that are blank only. It places no limit on length. The file list loader refuses any name longer than 255 bytes, so a name that passes here can be saved but not reopened. The check needs its own too-long result, and the limit must be counted the way the loader counts it: UTF-8 bytes, not QString characters. Otherwise accented or Japanese names get through while still too long. Sharing one byte count with the loader keeps the two from drifting apart.

The tests should pin the exact bound with ASCII: 255 bytes passes and 256 is refused. They should also cover multibyte text. 128 two-byte characters make 256 bytes and are refused. For renames, 85 three-byte kana make 255 bytes and pass on a file, and 86 make 258 bytes and are refused on a folder, so both kinds of item get the limit.